When Write to Radio narrows channels after the FCC narrowband caution, the channel grid keeps showing the old wide bandwidth for the whole transfer. It only updates once the write finishes. The user should see the narrowed channels in the grid before anything is sent to the radio.

Today `WriteToRadio` runs `NarrowbandCaution`. If channels get narrowed, it marks the session modified, copies `Doc.Channels` into `GridChannels`, and sets `outcome.narrowed`. The write then proceeds through the clone transfer. The caller in `InstallRadioCommands` calls `FullRefresh` only after `WriteToRadio` returns, so the grid is stale while the transfer dialog is up. The function has only a `QWidget* parent` and cannot refresh the main window itself. I'll add an optional `std::function<void()>` parameter, defaulted empty so other callers keep working. It runs right after narrowing and before the `caution.write` check. The command handler passes a lambda that calls `FullRefresh`. After that it refreshes again only when `outcome.written` is true, since narrowing has already been shown. If the user declines the write, the narrowed channels still stay visible.

The header needs `<functional>`. The test should read channel 5's bandwidth cell, expect "W" at first, then poll while the clone dialog is the active modal. It should check that the cell reads "N" during the transfer, that the write completes, and that the window ends up modified.